PlaneMonitor still registers itself with the old class-identity boilerplate: a hand-written ShallowCopy and a copy constructor that only forwards to its base. The other monitors are moving to the newer class-definition setup, and PlaneMonitor should follow so it stays consistent and keeps copying and creating correctly.

Today PlaneMonitor uses TAVREL_IMPLEMENT_CLASS_IDENTITY with ClassKind::Creatable. It defines ShallowCopy, which returns a new PlaneMonitor(*this) when ShallowCopyOK() holds and nullptr otherwise. It also has a copy constructor that only passes the other monitor to GeometryMonitor. The sibling monitors (LineMonitor, TorsionMonitor, RotatableBondMonitor, GeometryMonitor itself) are switching to the TAVREL_DEFINE_CLASS family, which probably supplies the identity and ShallowCopy wiring. PlaneMonitor has no archived members of its own, so I'll use TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES, as TorsionMonitor and RotatableBondMonitor do. That macro needs the PropertyTable header.

Since the copy constructor does nothing beyond the base copy, the implicit one is equivalent once I drop it. The header declarations for ShallowCopy and the copy constructor need the same cleanup. Without that, the linker will complain about the missing definitions. The default and (parent, objects) constructors stay as they are. A test should check that ShallowCopy still gives a PlaneMonitor when copying is allowed and nullptr when it is not, and that the class is still creatable by name.